A write can wait with the program's windows running: at the write gate while the file is checked, or while another user holds the lock. If the user closes the main window meanwhile, shutdown closes the application database and the waiting write then carries on against a connection that is gone. That write should instead stop quietly and fail with 3024 ("cannot open"), show no message, and leave the departed connection untouched. The whole program should also write through the one write step, so that the data layer alone starts its own transactions.

Today the outermost Transaction calls db.admitWrite(), which copies the gate and calls it with keepInterfaceAlive true by default. The gate may spin the event loop, and the lock retry (BeginWithRetry, EditWithRetry) does the same between tries. Anything can run in that time, including the shutdown that closes the application database. When control comes back, the Transaction constructor still holds a Database& and goes on to BEGIN IMMEDIATE, so it reaches a closed handle or even a destroyed object. Nothing tells the connection that a wait is in progress, and nothing tells the waiter that the connection went away.

I want a small RAII marker on Database, WaitWithWindows, that counts waits running with the windows live, plus waitingWithWindows() to tell whether the count is above zero. admitWrite wraps the gate call in one of these when keepInterfaceAlive is set. The lock retry should hold one around its pauses too. That code probably lives in qz_stdfu_mod and still needs a look. closeAppDatabase then closes the connection but keeps the object while the count is above zero, and deletes it only once the last wait ends. After the wait, the Transaction constructor checks whether the connection is still open. If it is not, it sets ErrCannotOpen with its text and returns without touching the handle. It has to do this before it looks at the gate's refusal, because the connection may have been closed and even reopened. A counter is better than a shared_ptr or a weak handle here. The connection is passed by reference everywhere, and a counter keeps every current call site as it is.

I am also moving Transaction out of this header into transaction.h, and the header comment will say the rest of the program writes through runWriteStep. The new LockWait modes (Retry, Once, Brief) cover what direct Transaction users needed: a plain statement-length wait, and the brief one-try wait of a cursor edit. Callers that include this header for Transaction have to switch to transaction.h or to runWriteStep. The error_ member that came after the class in the old layout stays with the statement class above.

Edge cases: a gate refusal and a closed connection arriving together must come back as 3024, not as the refusal. The edit path, EditWithRetry, must end with the cursor in EditMode::None and errorNumber 3024. No message box may appear, because a told 3260 at the bound would be wrong once the program is ending. Nested levels do not pass through admitWrite, so they are unaffected.

The test should open the app database in a temporary folder and have a second connection hold an IMMEDIATE transaction with a pending update. It then sets a lock-wait pause hook that calls closeAppDatabase on the second pause. It runs the test twice, once through BeginWithRetry and once through a cursor edit. It checks that exactly two pauses happened, that the result is ErrCannotOpen, that no boxes were shown, and that hasAppDb() is false. It rolls back the held transaction at the end.